Dragging a point can make the sketch jump to another solution, such as a mirrored triangle. Users want the sketch to follow the point continuously while it is dragged. They also want that continuation exposed to Python, with a result object whose fields can be read like those of SolveResult.

This file maps each result struct to its readable fields through StateFields specialisations. It already has one for SolveResult (converged, iterations, max_residual, residual_cost) and one for DofAnalysis. The solver is gaining a path-following stage in follow.hpp, and drag now runs that stage first. Elsewhere the module registers a FollowResult type and adds follow methods to System. This file has to know the FollowResult struct and list its fields so the shared result machinery can expose them. Without that, the Python type has nothing to show.

I include solver/follow.hpp here and add a StateFields<FollowResult> specialisation. It lists converged, iterations, steps, max_residual and reached, following the SolveResult pattern rather than writing a separate accessor class by hand. It has no residual_cost. Instead it reports steps taken and whether the target was reached, which are what a continuation needs. A test should probably build a FollowResult through the new System method and read each of the five attributes. For a target out of reach, reached should be false.